When the server refuses the bindery context value, the user sees only the bare message "The server did not take the value of" the parameter, with no reason. The start-up file is then updated anyway, so it can name a context the server is not running with. The refusal should say why: no console rights, a value the server does not accept, or a broken connection, followed by the server's failure text. When the server refuses, the start-up file should be left untouched.

Today sendValue returns a bool. Every branch but the default compares the client's completion code against NW_OK and throws the code away. ApplySetCommand adds its own plain false when the connection cannot be opened, and again when a tick count fails to parse with std::invalid_argument. The caller, ApplyBinderyContext, gets only true or false. It can write one fixed sentence and nothing more, and it goes straight on to UpdateConfigFile even when the set failed. That is why the start-up file can end up naming a context the server never took.

My plan is to make sendValue return the NWCCode itself. Passing through the setParameterNumber and setParameterText results is trivial. The Ticks branch needs care. It must return the code early on failure, and rewrite Value and ValueText only after NW_OK, as it does now. For the cases that had no server code before, I pick fitting ones. An unknown command type gives INVALID_PARAMETER. A connection that does not open gives INVALID_CONNECTION. A tick text that does not parse gives INVALID_PARAMETER. I considered changing ApplySetCommand's signature, but it is declared as "true on success" and other callers probably rely on that. So I keep it as a thin wrapper that compares SendSetCommand's result with NW_OK, and I declare SendSetCommand in the header next to it, documenting these two codes.

In the config code, ApplyBinderyContext switches to SendSetCommand and returns early on a non-NW_OK code, so the file is left alone. A new RefusedContextText maps NO_CONSOLE_RIGHTS and ACCESS_DENIED, INVALID_PARAMETER, and INVALID_CONNECTION to reasons, with a generic fallback, and appends NetWareFailureText. Tests should pin down three things: the code coming back for a refused set, for a closed connection, and for a bad tick string; that tick text is rewritten only on success; and that the start-up file stays unchanged when the set is refused.